The main window should come back exactly where and how large the user left it, however many times the program is restarted, without creeping by the caption or border size on each start. A window last saved on a larger screen must reappear fully visible on the current screen, keeping its size. Neither behaviour is pinned down by tests today, beyond a single placement check, so regressions here would go unnoticed.

The frame tests have only one placement check, LastPositionPlacesOrCentresTheWindow, which looks at a single start. The settings file stores WindowRect/LastPosition as left,top,right,bottom. A classic bug with such a setting is mixing the outer rectangle with the client one: restoring the outer rectangle but saving the inner one, or the reverse. The window then drifts by the caption height, or shrinks by the borders, on every run. One start cannot show that, so I loop over three starts with the same settings file. Each time I expect frameGeometry() to be QRect(100, 80, 300, 500), and after close() I expect the stored value to be exactly "100,80,400,580" again. That pins the saved rectangle down as the outer one.

The second concern is a rectangle saved on a bigger monitor. I build a saved value from the primary screen's availableGeometry(), so its lower-right part hangs past the right and bottom edges while the size stays 300 by 500. The window should be moved back, not shrunk. So I check that the available area contains the frame, that the width is still 300, and that the right and bottom edges sit flush with the area's right() and bottom().

Edge cases: the test assumes the screen is at least 500 tall. A window larger than the screen is a separate case that this test does not cover. Whether the frame code already behaves this way still needs a look when the tests run.